When a blank check or verify finds a wrong byte, the script engine builds the English message itself ("Verify failed at address …h!") and passes only text to its host. The front ends and tests therefore get a finished sentence instead of the facts behind it. Hosts should be told the address, the value read, the value expected, and whether it was a blank check or a protected address. They can then word and show the failure their own way, and tests can check the facts directly.

Right now ScriptEngine::judge sets CheckFailed, jumps to LastInstruction, then formats a string with Hex6 and Hex2 and hands it to m_host.showMessage. That is the only reason the engine includes hex_text. The Expectation already carries address, expected, blank and protectedAddress, and TempByte holds the value read. I'll pack those into a plain CheckFailure struct next to Outcome and OperationEnd, and replace the host's showMessage with checkFailed(const CheckFailure&). The wording moves into a checkFailureMessage function in the operation texts, which keeps the existing branches: the protected-address line is preferred, and a blank check gets no expected-value line.

OperationControl forwards checkFailed, and it still keeps its stray-byte suppression and reply-timer pause. The console host, the window front end and the test hosts call checkFailureMessage. WindowOperations also called showMessage for end messages, so those calls become m_dialogs.message directly. Tests should pin down that a mismatch delivers the right fields. That covers a protected address reporting a read of nonzero, and a blank check. The formatted text should stay as it was before.